When a script presses one of the panel's key buttons with a mouse button, the command it runs reads the view window's key state to learn which button was used. On the desktop view window that state reflects only the physical keyboard and mouse. A button the host reports as held through key messages is never seen, and only the right button is recognised at all, and only from the event being handled at that moment. Scripted key commands should see left, right or middle as held for exactly as long as the host holds it, so they behave as they do for a real click.

Today `KeyDown` on `DesktopViewWindow` returns `HeldForKey(virtual_key)`, and that function asks FLTK only. For Shift, Control, Alt, letters and digits it uses `Fl::get_key`. The one mouse case is keyed on `HOST_MK_RBUTTON`, which the comment says is also 0x02, and it tests `Fl::event_buttons() & FL_BUTTON3`. So 0x01 (left) and 0x04 (middle) fall through to the default branch. Right depends on whatever event FLTK last processed. Nothing the host says about held keys is kept. The script runner's key command sends KEYDOWN for the button, runs the published command, then sends KEYUP. With the current code that held button is invisible to the command.

I am giving the three button key codes their own cases, keyed on the literal codes 0x01, 0x02 and 0x04. They are read from `HeldButtons()` against the `HOST_MK_*` masks, which I forward-declare above `HeldForKey`. Using a mask constant as a case label only worked for right because the two values happen to match. The masks need not line up with the key codes for the other buttons. `HeldButtons` is probably the same source the window already uses for button flags, so this keeps one notion of what is held instead of relying on `Fl::event_buttons`.

For the host's view I am adding a `std::set<int32_t> host_held_` to the window, filled by a `NoteKeyForHost` override. It inserts on `HOST_MSG_KEYDOWN` and erases on `HOST_MSG_KEYUP`, and `KeyDown` returns true if either source says the key is held. A set makes a repeated KEYDOWN harmless, and one KEYUP clears it. That matches how the script holds a single button around one command. I still need to check that the shared key handler calls `NoteKeyForHost` for every KEYDOWN and KEYUP it receives. I also need to check whether focus loss should clear `host_held_` the way it clears modifiers. That check should not disturb KEYUP delivery to the graph pane, which skips lone modifiers and buttons such as 0x02.

A test should send KEYDOWN 0x02 through the child's key entry and expect `KeyDown(0x02)` to be true. It should send KEYUP and expect false again, and repeat this for 0x01 and 0x04. Another check should confirm that holding one button does not report the others.